A linear bitmap that wraps a host image's pixel memory misbehaves when the library gives it another size or format, for instance through Assign, a float map's AssignTo, a device take-over or TransformBitmap. The base class frees the host's pixels and palette as if they were its own, and padded rows can be copied past their end. Such a bitmap should move to memory of its own, leave the host's memory untouched, and copy pixels correctly whichever side's rows are padded.

In TLinearBitmap, New, Dispose and PackLines each call FreeMem directly on Map, and New and Dispose on Palette too. For the plugin bitmap these may be the host's pointers, so any path that re-News the bitmap with another shape or format frees memory the host owns. I could override New in the subclass, but the frees are spread across New, Dispose and PackLines, and duplicating each of them is fragile. Instead I'll route every release through one protected virtual hook, ReleaseBlock, made noexcept because it runs during cleanup. The base version simply frees the block. The plugin override ignores null, clears HostMap or HostPalette when the block is one of those, and frees anything else through the base.

Padding causes a second fault. CopyPixelsFrom copies BytesPerLine bytes per row whenever the two strides differ, which overruns whichever side has the shorter rows. It should copy only Width × PixelSize bytes per row, and the header comment will say so. TFloatMap::AssignTo writes Map linearly and also needs to go row by row through ScanLine. A test should cover every entry point, 8-bit and 24-bit pixels, with padding 0 and 5. It should check that the host bytes stay unchanged, that the target's rows hold the expected pixels, and that the allocated-block count balances.